MATCH queries that read path values share one cap (max_match_rows) between walks or rows and the entries listed in path and ranged-edge values. A query that only asks for length(p) still has every step of every walk listed and charged, so long variable-length patterns fail early and do wasted work. The length of a walk should be answered without building its lists. When a query does pass the cap, the error should say whether walks/rows or listed path entries passed it.

Today WalkBinding::edge_value and path_value charge the budget through MatchBudget::take, one unit per step they list. That is the same counter the expander uses for walk steps and rows. A walk shares its steps with the shorter walks it extends, but its built lists do not, so listing is a different kind of cost. Lumping the two together makes the cap trip for the wrong reason, and the message always says "walks or rows". In plain_value, a PathFunction with which == 0 (length) reads the "length" member of the full path value, so the whole nodes and relationships arrays get built and charged just to count edges.

I plan to keep a separate listed_ counter in MatchBudget behind take_listed, with take and take_listed sharing a take_from helper. I also want match_cap_error to name what passed the cap, defaulting to "walks or rows". For length, each WalkStep gets a depth (the parent's depth plus one, set in Expander::push). WalkBinding::path_length then reads the depth of the walk's last step. It does this through a new virtual VarSource::path_length that returns nullopt by default, so other sources still fall back to the "length" member. WalkVars answers only for Path slots. I prefer this over caching a built path because it never lists anything.

Tests should check three things. First, length(p) over long ranged walks matches the length member of the built path and no longer trips the cap. Second, listing nodes(p) past the cap fails with the listed-entries wording. Third, the walks-or-rows wording stays unchanged. One thing I still need to check is that depth counts edges from the start across all hops, so a zero-length walk reports 0.